Three data table test files each carry their own copy of an event-recording helper, and the copies have drifted. One stores resize and sort-exchange events in a single mixed list, while the others record resizes only. The tests should share one helper that records every event kind the same way, so that expectations stay consistent and new tests need no fresh copy.

In this test file an anonymous-namespace EventLog binds OnChange, OnChangeSetup, OnChangeNames, OnChangeCellState, OnChangeAttrib and OnResize. It pushes event names into ev, keeps resize arguments in resizes, and offers Count. The edit tests carry a near-identical copy that also binds OnSortExchange but puts both resize and exchange tuples into one data vector. A test asking for "the last resize" can therefore pick up an exchange by mistake. The import tests have a third copy, plus TempFile and SameBits.

I am moving these into a shared test header under a dttest namespace. Here I drop the local struct, include the header and pull in dttest::EventLog. Existing uses of ev, resizes and Count should keep working, which means the shared struct must keep those names and add a separate exchanges vector. In the edit tests, data.back() becomes resizes.back() and data.front() becomes exchanges.front(). The tests themselves should then pass unchanged. That would also confirm that binding OnSortExchange in every file does not disturb the event sequences these tests expect.